When a squash request carries the original JPEG file along with a new width and height, the output keeps the source's size and the requested scaling is silently ignored. Such requests should produce an image at the requested size, the same as when a decoded picture is supplied.

Right now Squash keeps request.jpeg only when the picture is null, and from then on it works from that compressed data. That path appears to stream rows straight from the JPEG, so nothing in it can resample. A request that sets newWidth and newHeight together with the file therefore comes back at the original dimensions. Scaling needs the whole decoded picture. So when the JPEG is present and both new dimensions are positive, I read only the header with JpegDecoder::ReadHeader and compare its size to the request. If either dimension differs, I decode the JPEG fully into picture and clear jpeg, and the existing scaling path then applies. The comparison is against float, because newWidth and newHeight are compared as floats.

I could decode every time, but when the requested size already matches the file, or no size is requested, there is no need to. Keeping the streaming path avoids the full decode and probably stays lighter on the memory budget. jpeg has to stop being const so it can be cleared. The test should hand over the file with a target of 8 by 5 and check that the result's size is exactly 8 by 5.